Every warning, question and info box in the app is built from translated Qt text, but each call has to turn that text into a std::string first, and the box then has to turn it back. This clutters every call site and makes correct display of translated and non-ASCII text (such as the full-width colon after the title in the stitch error) depend on both sides agreeing on the encoding. The message box should accept Qt strings as they are. All callers should pass them directly, with the same text, buttons, icons and return values as today.

Right now AppMessageBox takes std::string text and caption. So StitchDriver calls tr(...).toStdString() for every message. That covers the SelectPanoMethod error in PrepareAndChoose, the 360-degree alignment prompt and the MosaicTranslationFallback notice in RunMosaic. The first of these is the odd one: it concatenates "<" + m_app.Title() + ">" and the UTF-8 bytes for a full-width colon as std::string, then appends the converted translation. The same pattern appears in CMainApp::SwitchTo, ManualMatchingWindow and InputImageList. toStdString produces UTF-8, but the box probably converts back, and every caller pays for a round trip that exists only because of the signature.

I'll change AppMessageBox to take QString text and caption, keep the flag and return types, and have each caller include the header that declares it. I considered adding a QString overload beside the std::string one. That would leave two paths to keep in sync, and tr(...) literals would probably become ambiguous. One QString signature is cleaner. In StitchDriver the title part stays std::string, because m_app.Title() returns one. I'll wrap the "<Title>:" prefix in QString::fromStdString so the UTF-8 colon is decoded explicitly, then append the tr() result. The other messages just drop .toStdString(). In the other files, .arg(...) results and the prebuilt QString text in InputImageList pass straight through.

Any remaining caller elsewhere that still passes std::string will stop compiling. That is useful, but each one still needs a look. Behaviour must not shift: the flags kMbOk, kMbIconHand, kMbSystemModal and the rest stay as they are, and comparisons against kIdOk and kIdYes still decide the control flow. A test should check that a translated message and the title prefix with its full-width colon reach the dialog unchanged, and that the return codes still drive the same early returns.